Deciding whether a recurring booking's later occurrence has come is slow: every scheduling pass asks it of each recurring booking whose call is up, and the quick "far from the next start" test still does full date-time arithmetic. It should be cheap but give the same answers, including across clock shifts.

Today noteLaterOccurrenceCall first returns false for non-recurring bookings. It also returns false when now is earlier than booking.start.addDays(stepDays(booking)).addSecs(-kMaxClockShiftSecs). That comparison of QDateTime instants needs a calendar step and probably a time-zone resolution for every recurring booking on every pass, even though the answer is nearly always "not yet". Only the rare bookings near the next start need the exact loop over later occurrences that follows.

I will make the pre-check work on plain wall-clock milliseconds, using wallClockMs from scheduler/local_date_time.h. The earliest possible next start becomes the booking start's wall clock plus stepDays times kDayMs, minus kMaxClockShiftSecs in milliseconds, and the wall clock of now is compared against it. Adding whole days to a wall clock matches what addDays does to local time. The kMaxClockShiftSecs margin should cover the gap between wall time and real instants around a clock shift, so the filter can only let through extra cases, which the exact loop still settles. I still need to check how wallClockMs treats times that fall in a skipped hour. Tests should pin down that the early-out agrees with the old one just below and just above the threshold, on both sides of a daylight-saving change, for a booking whose start lies in a skipped or repeated hour, and for a step of more than one day.